The radio simulator can refuse writes, but it cannot fake a write that is acknowledged and then stored wrongly. Without that, the verify-after-write path cannot be exercised. Add a command-line option naming one channel whose stored transmit frequency ends up a step off.

The simulator's options list already carries fault injections such as --refuse-writes, --corrupt-every and --garbage-every. None of them covers a silent mismatch, where the write is acknowledged but a later read returns something else. I am adding a --store-wrong option that takes a channel number. ParseUnsigned with a limit of 16 probably accepts 1..16, and I reject 0 explicitly so that 0 keeps meaning "none" in RadioConfig::storeWrongChannel. The option gets a usage entry. The model then offsets the stored transmit frequency by 12.5 kHz, stepping down when a step up would leave the band. It also mirrors the stored value into the running state, not the written one.

In the options tests I want several things pinned. "--store-wrong 3" sets channel 3, and the default is 0. The values "0", "17" and "x" each produce a "bad value" error. The usage text lists the option.